Tools hosted by the workbench (templates, help, diff, table, web start page) reach for process-wide globals to show prompts, read preferences and push Harbour reference data into completion and highlighting. That ties them to one window and makes scripted test answers hard. Tools should get all of this from the workbench they are handed, and from nowhere else.

Today the tools call free functions. They use UserPrompt() for dialogs and Preferences() for settings such as Organization. The help tool does its own AddToApiLists with "prg.txt" plus SetReferenceFunctions to feed completion and the highlighter. So each tool carries hidden dependencies on globals that the IWorkbench interface never shows. A test cannot give a tool its own prompt with scripted answers, and a window cannot own these services. I'll widen IWorkbench with Prompt(), a const Preferences(), Compilers() for the toolchain list, and PublishReference(apiEntries, functionNames). Each one is forward-declared, so the header doesn't pull in heavy includes, and only <vector> is new. PublishReference gets one call rather than two, so the window decides how the entries reach the api lists and the highlighter.

The concrete workbench has to override all four. Callers move to m_bench->Prompt() and friends. Dialogs that used the global, such as TTemplateLibraryDialog, THelpManager and TDiffEditor, now take an IUserPrompt& to make explicit who they ask. The web client gets a showError callback. Tests should show that a tool's error goes to the injected prompt, and that a reference read reaches PublishReference once per applied number.